The two user-information callbacks in CorvanaOAuth, the one that reports to the session delegate and the silent one, each repeat the same steps: fetch the response by key, drop the pending request by its sequence number, and take and forward the nickname. The copies can drift apart. Both callbacks should follow one path, so a fix to answer handling reaches both, while their behaviour stays as it is today.

Today httpJsResponseCallbackUserInfo and httpJsResponseNotShowCallbackUserInfo both read "key" from args and look the response up through CVOSDKJSBridge::getResponseDictionary. They return early when nothing is found, call deleteAPIRequestBySeq with the response's seq, then call takeNickname and, if it succeeds, handNicknameToScreens. The only difference is that the first also hands the response to the session delegate's getUserInfoResponse. The class already has takeScriptAnswer for the generic "look up the answer and drop its request" step. It probably does exactly that key lookup and seq deletion, but I still need to check its body so I don't lose or double the request deletion. I'll add a private helper, declared in the header, that calls takeScriptAnswer, takes the nickname when there is a response, and returns the response or null. The silent callback then becomes a single call, and the delegate callback keeps its early return on null plus its delegate call. This is better than folding the nickname step into takeScriptAnswer, which other answers likely share, and they shouldn't start pulling nicknames.

The edge case to keep is a missing key or unknown response. Then nothing happens: no nickname, no delegate call. A test should check that both callbacks delete the request, update the nickname once and push it to the screens, that only the non-silent one reaches the delegate, and that an unknown key changes nothing.